Several window test files each keep their own identical copies of the helpers that read a list's rows and read or write a whole file. The copies can drift apart. These helpers should live once in the shared test support, and each test should use that one version.

Today this test file, and at least one other window test, defines Filas, Leer and Escribir in an anonymous namespace. The bodies are identical: Filas collects the text of each row of a QListWidget. Leer returns the whole file, or the marker text "<no se pudo leer>" when the file cannot be opened. Escribir reports whether it wrote every byte. I'll move them into the shared test header, inside a nested prueba::ficheros namespace. I won't put them directly in prueba, because a test that reads and writes files its own way could clash with those names. Each file that used the local copies then adds using namespace prueba::ficheros, so the call sites stay as they are.

The shared header now needs to include QFile. The functions must be inline, because several test translation units include the header. I need to check that no remaining local helper in these files shadows or conflicts with the imported names. I also need to check that each file still includes whatever it needs now that the copies are gone. Each affected test should still build and pass unchanged. That shows the shared versions behave exactly like the removed ones, including the unreadable-file marker.